Loading a session file that is damaged or hand-edited gives poor messages and lets bad values through. A missing or mistyped field is reported only as "incomplete or malformed", followed by the JSON library's own wording. Values such as a huge canvas, a zero magnification, or colour and file lists that do not match the model are accepted and only fail later, or never. A number too large to read escapes without the usual message. A folder in place of an input is called missing. Every problem should name the session file and the field, and say in plain words what was wrong.

Today `documentFrom` reads the parsed JSON with `at(...).get<T>()`. `readSessionFile` wraps the whole call in one try and turns any exception into "the session document is incomplete or malformed: " plus `reasonOf(error)`, which is the library's text. The only range checks are the picture number, the contacts and grid choices, and the lengths inside the hand model. Everything else passes as long as it has the right JSON type: canvas size, magnification, exaggeration, perspective distance and plane, name lengths, the size of the coordinate system text, the boundary count given to `allocateModel`, and the lists that should hold one entry per boundary or unit. A section holding both an end point and an azimuth is taken silently. Parsing catches only `parse_error`, so a literal like 1e400 raises `out_of_range` and leaves without the "PATH: problem" form.

I want each field read through a small wrapper that knows its own path in the document and the session file, so that failures read like "view.canvas must be two numbers, width and height; found three". That is what `DocumentField` in session/document_field.h is for, with accessors such as `flag`, `number(range)`, `whole(lo, hi)`, `items(n, what)`, `line(max)`, `color`, `choice` and `fileName`. I am not keeping the big try/catch and rewording the library's exceptions afterwards. Those exceptions do not know which field failed or what range was wanted, so the message has to be built where the value is read. The local `colorOf` moves into the field reader. `kMaxTitleCharacters` moves to the annotations header so the command line and the session share one limit. The picture-side limits (`kMaxPictureSide`) and `kMaxViewFactor`, `kMaxBoundaries` come from shared headers as well.

Some limits depend on context. Magnification, exaggeration and distance only need a usable range when `applied` is true, since an applied view is applied again. An unapplied view only keeps its values, so there any number stays allowed. With an applied perspective view (distance not `kParallelDist`), the plane must lie below the distance. Hand-model cells may hold any 16-bit value, as a model file can. Names are capped at 1000 characters so a file cannot make the legend layout run for minutes. The coordinate system is capped at 65536 characters and checked up front with `projectedSystemWkt`, as --srs is.

The lists `boundaryFiles`, `colours.units` and `colours.boundaries` must match the model. With a hand model, or no model at all, I can check them at read time; with no model they must be empty. With a model file the size is known only after `loadModel`. So `restoreSession` checks them after that step, and also refuses an applied, drawn view whose base height `baseProblem` rejects, before the session is taken over. To keep the old session untouched, the steps move into `takeSteps` on a fresh session. Any non-`bad_alloc` error is re-raised as "sessionFile: message", which is why `SessionDocument` gains `sessionFile`. Callers that build a document in memory leave it empty and get the raw error.

`requireFile` should tell a missing file, a folder, and some other non-regular file apart, using `fs::status` with an error code so an odd path does not throw. `readSessionFile` also needs a catch for `json::out_of_range` that says a number is too large to be read.

Tests should pin the exact messages: "bad.json: coordinateSystem is missing" for a nearly empty document, and the too-large number for 1e400. A directory named ground.txt should give "is a folder, not a file", and a symlink to /dev/zero should give "is not a regular file". A restore whose boundary file fails should give a message starting with the session path and naming top.txt, with the target session unchanged. A broad table-driven test should edit single JSON pointers in a saved document and check each field's wording.